Several CLI commands (apply, template, and another that emits a document) each carry the same block for sending output to an `-o` file or to stdout. Every copy has to be kept in step by hand. The commands should share one behaviour: an atomic file write with the error reported and exit 1, or stdout and exit 0.

Today runApply, runTemplate and the emit helper each repeat the same steps. If `-o` gives a path, they call writeFileAtomically. On failure they print the returned error text and a newline to err and return 1, and otherwise they return 0. Without a path, the text goes to out and they return 0. The copies match now, but a fix made to one could easily miss the others. I'll add writeOutput to the file-IO header, next to writeFileAtomically. It takes an optional path rather than the parsed arguments, so the IO layer doesn't need to know about the `-o` option name. The header then needs `<ostream>`.

Each caller becomes a single line that passes args.value("-o"). emit could go away entirely, but it is a small local wrapper, so it can stay. Behaviour should not change: nothing is written to out when a path is given, and the exit codes stay 0 and 1. A test should cover both branches: stdout gets the text exactly, and a failing path reports its error on err and returns 1.